Two failure-to-pay tests build the same account by hand. Both set up the regulation example: a $200 deficiency on a return due 15 April 1985, filed late on 10 August 1985, with the assessment's notice and demand on 1 July 1986. The copied lines must be kept in step by hand, and a fix to one copy can quietly miss the other. The wanted outcome is for the example account to be built in one place that both tests share. Test behaviour must stay the same, and the second test must still be able to change the assessment afterwards.

Today `RegulationExampleTwelveDollarsLimitedToTen` and `AssessedNeverExceedsThePenaltyThatCounts` each start from an empty `Account`. Each one adds a `kEventTax` event of 20000 on 15 April 1985 and enables `kPenalty6651a1`. The filing penalty gets the due date in slot 0, 10 August 1985 in slot 2, and 20000 as its amount. Each test then enables `kPenalty6651a3` with 1 July 1986 and 20000. The second test differs only afterwards: it sets `m_dates[1]` on the assessed record to 1 June 1987 before computing at 11 July 1987. The first test computes at that same date with a run counter.

I'll lift the shared setup into a plain helper that takes the `Account` by reference and fills it in. Filling a caller-owned account is the better choice, because `Compute` and the later checks work on that account, and the tests go on owning it as a local. The helper returns a reference to the assessed `Penalties` record, since the second test needs to change it. I prefer this to a gtest fixture. The two tests are free `TEST` cases in the `FailureToPay` suite, and turning them into `TEST_F` would mean a fixture for the whole suite or a new suite name. Neither is worth it for two callers.

The reference returned by `Enable` has to stay valid while the caller uses it. The second test already holds that reference and writes through it in the inline code today, so moving the code into a helper changes nothing about its lifetime. The first test ignores the return value. The regulation-example comment stays on the test it explains. The helper gets a short comment of its own that describes the account it builds and says what it returns.

No other file needs to change. No new test is needed either, because both existing tests are the check. Their expectations stay untouched, including the $10 limit on the first and the 1000 `RealPenalty` on the second, so they should pass exactly as before. If either result moves, the helper's setup does not match what was inline, and I'd compare the two field by field.